The room overlay picture has two faults. In a large room, where the walls are only 300–400 cm from the phantom, parts of the 100 cm dose grid show beyond the walls. This includes the grid's far ends (500 cm out) and its line through the phantom centre. Also, a viewing window, staff door, patient entrance, control-room text or free text that the user has deleted in the layout editor is still drawn. The picture should show nothing of the grid outside the room. An element marked absent should look exactly as if it were not in the room at all.

Today the painting helpers treat every opening and label as always present. `openings` returns a fixed `std::array` of three boxes: window, staff door and entrance. `roomTexts` always starts with the control-room text and adds the free text only when it is non-empty. The layout now records which elements the user has deleted in `Module1::AbsentElements`, reached through `room.absent`, but nothing in the overlay consults it. A deleted window or door therefore still appears in the picture. `openings` has to become a vector that skips absent boxes. `roomTexts` has to skip the control-room text and the free text when they are marked absent. The page tests elsewhere exercise the same path on the printed page.

For the grid, the grid is 100 cm and reaches 500 cm from the phantom. In a 1600 × 1200 cm room with the bed near one wall, that reach goes well past the wall. The painted picture is larger than the room in that case. The grid's ends and its centre line probably spill out because their drawing is not limited to the room rectangle. I want the test to pin down the outcome, not the mechanism. Every pixel more than 3 pixels outside the wall rectangle, found by mapping (0,0) and (roomWidth, roomHeight) through `Painted::pixel`, must stay white. The 3-pixel margin allows for the wall line's own width.

The grid test has to cover the orientations that reach different walls. I plan five cases: the bed along X with the top wall 400 cm away and both sides drawn; the bed along X with the bottom wall 400 cm away; and the bed along Y with the top or bottom wall 300 cm away, once with both sides. The bed is centred on the phantom in each case. I set the control-room text to (20, 20) and clear the free text so that no label can itself land outside and confuse the count.

For absent elements I considered comparing against a hand-made expected image, but that would be brittle. The clearer definition is "drawn as if it were not in the room". So for each element I paint the room twice: once with the absent flag set, and once with the element's left or x coordinate moved to −50000, far beyond any picture. The two images must be equal. Using pointers-to-member for both the flag and the coordinate keeps the five cases in one table. To keep the test from passing vacuously, the absent image must also differ from the picture with everything present.

That last check needs every element to actually be visible in the base picture. I start from the editor's defaults via `layout::capture(layout::LayoutPlan{})`, which is why the test now needs `logic/LayoutPlan.h`. I then move the control-room text to y = 520 and the free text to x = 400 so both fall inside the picture. A small 5 cm grid fills the map behind them.

One subtlety remains: the free text is already skipped when empty. Its absent flag has to work independently of the text content, because the editor keeps the caption while the label is deleted. The default plan has a non-empty caption, so the free-text case tests the flag and not emptiness.